The main window's install code reaches straight into the editing object's public fields: its extras, saving, documents, busy guard, opening, context menu and code jumps. That makes the editing object impossible to narrow, so its internals cannot change without breaking the window. The editing object is becoming an editor manager that hands out its parts through accessors and answers its parts' questions itself. The window's install steps need to follow. The file history commands need a way to jump into code that no longer depends on a code-jumps field. Menus and toolbar commands should behave as before.

Today Form1::installStep builds each command group from fields of the Editing object: `e.extras`, `e.saving`, `e.documents`, `e.busy`, `e.opening`, `e.contextMenu`, and for file history `e.codeJumps`. It also calls `e.bAnyEditorModified()`. Editing is being rebuilt. It now derives from EditorManager and privately from the host interfaces its parts need (CaretStatusHost, EditorPaneHost, OpenHost, SaveHost, ExtraTabsHost, BackNavigationHost). Its members become private with trailing underscores, and the separate EditorPanes, DocumentHosts and CodeJumps concern objects go away. So this file no longer compiles as written, and the goal is to move it onto what Editing hands out now.

Most of the work is mechanical. Each field access becomes an accessor call: `e.extras()`, `e.saving()`, `e.documents()`, `e.busy()`, `e.opening().LoadUpFile(path)`, and `e.contextMenu().menu()` for the search-across-files popup item. The modified check becomes `e.anyEditorModified()`, the name it carries on the manager side. I keep the designated initializers in the same order so each install struct gets exactly the same parts as before. The only difference is that they now come through references returned by Editing instead of its public members. I still need to check that each accessor returns a reference, not a copy, because the command groups hold onto these parts. `runOneAtATime` in particular needs the real CommandBusyGuard so the one-at-a-time rule is shared with the toolbar.

File history is the one step that is not a rename. installFileHistoryCommands took `e.codeJumps`, and with CodeJumps gone there is no object to pass. I could make Editing itself implement whatever interface file history wants, as it now does for its own parts. But that would pull a window-level concern into the editor manager and widen its base list again. Instead I add a small EditingFileHistoryHost in the mainwindow folder that wraps an Editing and answers file history's questions from it. Form1 creates it when installing that step.

Ownership needs care. I create it with `new` and do not store it, so its constructor has to parent it to the window, and I should confirm that it does. I leave a comment saying it is the window's child and goes with it. The lifetime should be right: QObject children are deleted in the base destructor, after Form1's own members such as `fileHistory_` are gone. The host therefore probably outlives the commands that reference it. The Editing it wraps also has to outlive it, which I should confirm from how Form1 owns Editing. The guardCommand wiring for mnuViewArchives stays as it is, so the archive viewer keeps its one-at-a-time guard.

Other call sites have to follow too. WorkLists already moves to `editing.bench()`, `editing.contextMenu()` and `editing.files()`. The EditingFilesHost-style wiring for the installed documents signals, and anything else that read `e.codeJumps`, `e.panes` or `e.documentHosts`, needs a look. The include for the new host header goes in here.

For tests, the main risk is behaviour that quietly changes. After installation, a file history entry that jumps into code should still land on the right file and line through the new host. Viewing archives should still respect the busy guard while a compile runs. The search-across-files popup item should still reach file history. Compile, phrase languages and grammars should still receive document signals from the same Documents instance that the editors emit on. A check that `&e.documents()` is stable across calls would pin that down.